When the parameter store changes a parameter, the plugin tells the host the new value. JUCE's VST3 client answers that notice on the message thread by setting the parameter to the value it was told, and passing it to the host as an edit. If the host writes a newer value while the notice is pending or being delivered, the older value can come back and overwrite the host's write, so automation or a user edit from the host gets lost. Host writes must always win over a stale notice, and the host must end up hearing the value it actually wrote.

Today paramValueChanged updates hostSide in one compare-exchange, but only if no host write is pending. It then calls sendValueChangedMessageToListeners directly with the store's value. tellHostItsValue does the same when the host's write count equals hostWritesTaken. Neither checks whether a host write arrives between the packing of hostSide and the listeners running. Going around setValue keeps the store's value from being counted as a host write. But the VST3 client turns the notice into a setValue of its own, and that call comes back through setValue as if the host had written it. It then takes the older notice value over a host write that overtook it.

There are two races. First, a host write can land before the notice is sent. In that case the notice is stale and should simply not go out, because the store takes the host's write next. Second, a host write can land while the notice is being delivered. The client may then hold the older value as newest, so right after delivering I send the value hostSide now holds. I repeat with that value's write count until the count stops moving, capped at maxNoticesPerChange (16) so a host that writes constantly cannot keep the message thread looping. I put both paths through one tellHost(normalised, writesMade) so both callers share this. Checking only before sending would miss the second race, and checking only after would send stale notices.

The echo itself must not be counted as a write. deliverNotice records the delivering thread id and the value in atomics for the duration of the send. setValue returns early when the snapped value equals the notice value and the caller is that same thread. Matching on the thread means a real host write of the same value from an audio or host thread still counts. A listener that changes the store can deliver a notice from inside another one. So deliverNotice saves the outer thread and value first and restores them afterward. The new atomic thread id must be lock-free, since setValue runs on host threads; a static_assert covers that, and the header needs the thread include.

Tests should cover four cases. A host write before delivery suppresses the notice. A host write during delivery is followed by a notice carrying the host's value. An echo setValue on the message thread leaves the write count unchanged. The same value from another thread is still counted.